A script hangs when a navigating action (nav, clink, clickbutton, clickbuttonbyname) loads a quick page. The whole load finishes while the action call is still running, and only afterwards does the engine start waiting for a page. That page has already come, so the script stalls on a wait nothing will end. Such waits should be skipped so the next line runs.

Today ExecuteCommand calls the navigating action and then unconditionally sets m_state.WaitingForPage to true. The only thing that clears it is BrowserConnection::IE_DocumentComplete. A backend whose calls wait in event loops can deliver that completion inside the call itself. The flag is cleared first and then set again, and no later completion arrives. A boolean can't show that this happened, so I'll add a counter, PagesCompleted, to RunState. IE_DocumentComplete increments it. Each navigating action compares the counter before and after the call and sets the wait only if it didn't move. A small helper wrapping the action in a lambda keeps the four branches uniform. Fill and the other non-navigating actions stay as they are.

For the test, the recording fakes need a hook that runs during the call. RecordingWindow gets duringNavigate, and the page fake probably needs a duringCall. Each hook clears WaitingForPage and bumps the counter the way a fast load would. The test then checks that no wait remains after the action and that the following beep runs on the next tick. It covers each action in a conditional line, including the not form.